The per-mailbox operation a run takes is a bare function pointer, so the IMAP upload has to reach its connection through an untyped context pointer carried in the run state and cast back. Let an operation carry its own state, so the upload can bind its uploader directly and the run state no longer carries that context.

Today MailboxOperation is a plain function pointer taking RunState* and a name. Because a function pointer can't hold anything, UploadMailboxOperation recovers the Uploader by casting state->query_context. The same void* also serves the half-width kana query in the CLI, where it points at the options through a const_cast. Turning MailboxOperation into a std::function lets the upload command pass a lambda that captures the uploader by reference. UploadMailboxOperation and the query_context assignment can then go, and the header needs <functional>. I pass the operation by const reference through RunFolderInto, RunDroppedInto and the helpers in the run file so the closure is never copied per mailbox.

One catch: the CLI decides target_must_be_new by comparing the operation against nullptr and against ImportMailbox. A std::function can still be tested against nullptr, but it can't be compared with a function, so that check should test options.command for the mbox and Maildir commands instead. The choice between RunDroppedInto and RunDroppedExport still relies on the nullptr test, and OperationFor's empty result needs to stay distinguishable there. A test should confirm that an upload run still uploads every dropped mailbox through the captured uploader, and that retries still restore the counts.